Many tests turn a sprite or background into a game-file record with the same awkward steps. Each writes the full record, rebuilds its "exists" flag and name separately just to measure how long that header is, then copies only the bytes after it. We want one clear way to hand over an already-complete record, so the tests stop duplicating knowledge of the header layout.

Right now each helper calls WriteSpriteRecord or WriteBackgroundRecord into a `full` stream. It then writes WriteBoolean(true) and WriteString(name) into a `prefix` stream and passes `full` minus `prefix.size()` bytes to `w.Record(chunk, index, name).WriteBytes(...)`, because Record writes that same header itself. This means every test depends on the header being exactly a boolean followed by the name. If that format changes, or a writer's header stops matching the name given to Record, the tests quietly produce corrupt records.

My plan is to give CGameWriter a WholeRecord(chunk, index, stream) that takes a finished record as it is. Every helper then writes straight into one `record` stream and passes it along. The generic addRecord template gets the same treatment. A test should check that a game built this way loads the sprite and background the same as before.